Every test fixture that opens a table repeats the same setup: it creates the table file object, reads the field definitions, optionally attaches the memo file, sizes the record buffer, and then defines its own text, field and memo accessors. The copies have already drifted. One fixture numbers the memo field from one while another adds one at each call. The shared test support should open a table with or without its memo file and offer text and memo access by zero-based field index. It should also build table images with less ceremony and carry no converters or helpers the tests no longer need.

Right now the support file can build a table image, a record and a CP1251 or CP866 encoding of UTF-8 text, and it can run Python or a shell command. Opening a table is left to each fixture. The interop fixture keeps a BlobHost plus TFieldDefs, and its Text, SetText, Memo and StoreMemo methods work against host.record. The blob stream fixture has its own Open(bool) and MemoText(), and it passes NoteField = 2 directly to TMyBlobFile. The interop fixture passes Note + 1 instead. The table-open tests write bytes through their own Write overloads. The open sequence is the same in all of them, and the memo field index is the part that goes wrong.

I want that sequence written once in the support code, as a table that opens itself. Its constructor takes a path, an open mode, the hooks and an optional memo path. It builds the TDbfFile, calls ReadFieldDefs into its own defs, and creates a TDbtFile only when the memo path is non-empty. The memo flag keeps the existing rule of table->LayoutFamily() != lfDbase3. The record buffer is sized from RecordSize(). Text and SetText use ftString on the record buffer, as the fixtures already do. Memo and StoreMemo construct TMyBlobFile with field + 1 and *this as the host, so every caller passes the same zero-based index that Text takes. That means the type must be usable as a blob host, and I still need to check the header declaration to confirm it. The templated Get and a Read wrapper belong in the header next to it. A fixture then only needs a small Open that picks paths, and the blob stream fixture can hold the table by unique_ptr so it can close it before reopening, since the write lock would block a second open.

FieldSpec becomes FieldLayout, which better describes a descriptor's name, type and length. I'm also dropping ComputedHeaderSize and ComputedRecordSize as members. Bytes() is their only caller, so the two sums become locals there. The header size stays 68 + 48 per field for version 5 and 32 + 32 per field otherwise, plus one when Terminator is set. The record size stays one plus the field lengths. The HeaderSize and RecordSize overrides still win through value_or, so the damaged-header tests keep working. TableImage should gain a constructor taking the version, fields and records, so a fixture can write an image in one expression.

The hand-written CP866 table duplicates what the engine already does. I'd rather the interop test derive CP866 by running Cp1251 and then CodePage::AnsiToOem, and check those tables against Python's codecs there, so the converter moves out of the support file. Without Cp866, the shared NextCharacter decoder has no second user. I'll fold it into Cp1251 as one loop. ASCII is copied unchanged and the three-byte No. sign gives 0xB9. A two-byte sequence gives 0xA8 for Ё, 0xB8 for ё and 0xC0 plus the offset for А through я. Anything else throws invalid_argument with a message naming Cp1251. The tests only feed it ASCII, Cyrillic and the No. sign, and that is all it needs to cover.

RunCommand goes away as well. Any remaining callers have to switch to std::system directly, probably the interop test, which would explain why it now includes cstdlib. Each fixture that used BlobHost, FieldSpec or the old accessors has to be moved over. The blob stream test switches to Note = 1 with Note + 1 at each TMyBlobFile call.

The tests should pin down that the shared open reads the Python-written table with memo and Cyrillic exactly as before: the same types, values and messages. Memo and StoreMemo must address the memo field by zero-based index, and a read-mode stream must leave the memo file byte-identical. A memo reference in the record that holds no integer should give block number 0. Images built through the new constructor should produce the same header and record sizes that the repair and error tests rely on.